When the interface language is switched while the program is running, the playlist manager stays partly in German. Its window caption, the notebook tab labels, the captions and hints of its actions, and the filter field's placeholder do not follow the chosen language. The protect action's label is hard-coded in German as well. The My Music window's caption also stays unchanged. Every visible text in these windows should follow the selected language and refresh as soon as the language changes. Mixed-language screens look broken to users of the English interface.

Today TFormPlaylist::Translate only refreshes the tooltips of the page boxes and then calls m_view->Translate. It never loads a language file for its own actions, so their captions and hints keep the values they were built with. It also never sets the window title or the notebook tab texts. UpdateProtection writes a fixed German label, either "Schutz aufheben" or "Liste schützen", onto ActionProtect, so that text can never change with the language. In TStringPlayList, BuildFilter sets the filter placeholder to a German literal once and Translate never touches it. The form also probably does not get told when the language changes: TFormStart::RefreshTexts retitles its tabs but never calls Translate on the playlist manager or on My Music.

I'll follow the pattern TStringPlayList::Translate already uses. When settings exist, I load a language file from LanguageFolder through ApplyLanguageFile and apply its Caption and Hint entries. After that I set the window title and each tab text from text keys, one key per page. I'll drop the hard-coded protect label so the label comes from the language file. Whether that file really carries both the locked and unlocked labels still needs a look. Translate should finish by calling UpdateProtection so the enabled states stay correct. The filter placeholder moves into TStringPlayList::Translate. TFormMyMusic::Translate sets its caption when settings exist. RefreshTexts calls both forms' Translate, guarded against null, before it copies window titles into the tab labels, so the tabs pick up the new captions. The m_view->OnListMove lambda never uses this, so I'll drop the capture.

A test should switch the language to 1, call Translate, and check the English title, the first tab text, the ActionNew text and the filter placeholder. It should then switch back to 0 and check that the German texts return.